Reading the robot list is slower and heavier than it should be. A full pass through a memory map keeps a large window of slots mapped, about 6.7 MB, and every mapped page counts in the process's resident size until the window moves on. The wider window buys little speed. Separately, the listing walks slots that lie 6.5 KB apart, a stride the processor does not anticipate, so reading each record's name, user-agent and category stalls on memory. Reading the list should use less memory and wait less on memory, with the records and their order unchanged.

Today a memory-mapped full pass maps kMapWindowSlots = 1024 slots at once, about 6.7 MB. The comment on that constant gives no reason for the width. Every touched page of that window stays resident until the window advances, so a full pass raises the resident size by roughly that much while saving little time. I want a smaller window: 256 slots, about 1.7 MB. The constant's comment should say why a wider window is not worth it, so nobody widens it again. kChunkSlots, at 64 slots, stays as it is.

The second cost is per record. ReadRobotList hands each slot to the visitor, which reads the name, the exclusion user-agent and the category. Consecutive slots are kSlot apart, about 6.5 KB. That stride is too long for the hardware prefetcher to follow, so each of those cache lines is a fresh miss. I could restructure the reading into two passes, or copy the fields out in bulk, but that means touching readRecords and the visitor contract. A software prefetch inside the callback is local and cheap. I will prefetch the lines of the slot two ahead, data + 2 * kSlot, before calling record. For each field I ask for the first line, the next two at 64-byte steps, and the last byte, and for the category its first two bytes. That covers every line as long as each field is at most 192 bytes wide. A static_assert on kNameWidth and kExclusionUserAgentWidth keeps that assumption honest if the record layout changes.

The main edge case is the end of the buffer. At the last two records, or at the edge of a chunk or map window, data + 2 * kSlot points past the data at hand. __builtin_prefetch does not fault, so this is harmless. The prefetch is useless at a chunk boundary, but no worse than today. Whether the pointer arithmetic past the buffer stays within what the compiler tolerates is something I still need to check. __builtin_prefetch also ties the code to GCC or Clang, so I need to confirm MSVC is not a target.

Tests should pin down that the listing gives the same records, in the same order, with the same CurrentRobot as before. They should cover files whose record count is not a multiple of the window or the chunk, including files with fewer than three records. Timing and resident size I would check by measurement rather than in unit tests.